When a search hits its step bound, Replace still returns text replaced only up to the cut, and ExtractLastCapture returns a capture that may not be the last one. Both should give no result, and the caller should be able to tell that the bound ended the search.

Today Replace loops over NextMatch and breaks on the first record that is not matched, so a record that failed because the bound was reached looks like an ordinary end of matches. The remaining text is copied through unsearched, and the caller gets a plausible but wrong string. ExtractLastCapture has the same flaw: it stops at the first unmatched record and returns whatever capture it saw last. It also always uses the default budget, so callers cannot tighten or loosen it. I will make Replace return nullopt as soon as a record says BoundReached. The record is stored before that check, so a caller who passes one can see why. ExtractLastCapture will take a stepLimit, defaulting to PatternMatcher::kDefaultStepLimit. It will keep the final record and return empty when that record reports the bound. I prefer this to returning a partial answer with a flag, because a partial result is easy to misuse. The header comments need to say all this.

The test should use a pattern like "(?:a|aa)*c|(b)" on a long run of 'a' ending in 'b', with a small limit. A match exists there, but the search is cut, so the test should check four things. NextMatch reports BoundReached and no match. Replace gives nullopt and the record says BoundReached. ExtractLastCapture gives "". With a short text the same pattern still yields "b", and an ordinary miss does not set BoundReached.